In the settings sheet's Dynamics table, the Bypass row shows "yes" for bypassed blocks but leaves the cell blank when a block is active. A blank cell is ambiguous: it could be read as missing data. Every block should show an explicit "no" when it is not bypassed.

DynamicsTable builds the Bypass row with a lambda that returns Name(s.Bypass == 1 ? Yes : ""). A block whose Bypass is anything other than 1 therefore gets an empty cell. The other rows nearby always print a value, for example Mode prints "compressor" or "limiter". So the empty Bypass cell reads like a gap in the sheet, not like a real answer. The fix is to add a No constant ("no") next to the existing Yes constant and use it in the false branch. I prefer a named constant over an inline literal because it matches how Yes is defined. Other yes/no rows in the file could probably use No as well, but that needs a check before I change them.

Values other than 0 and 1 will now read "no", just as they read blank before. The sheet test should pin down the Bypass row for a configuration with no blocks bypassed: it should read {"Bypass", "no", "no", "no"} across the three blocks.